The two end-to-end tests that drive the robot in the box world each build the same setup: a virtual display, the simulator on a free port, a temporary directory with startup scripts, and the launcher. Each repeats the same connect-and-wait loop in its script. The cleanup (killing both processes and removing the directory) sits at the bottom of each test, so a test that stops early leaves the simulator, the launcher and the temp directory behind. The cleanup should run however a test ends, and the repeated setup and connect loop should live in one place.

Today each test in this file does the same work in its own body. It starts an XvfbServer, picks a port with free_tcp_port, and starts corvane on box.wld with that display. It makes a grad_e2e temp dir and writes sysStartup.act plus a myStartup.act that sets qvComServerPort and appends the script with %LIB% replaced. Then it starts the launcher there. At the end it kills the client and then the simulator with signal 9, waits up to 2000 ms for each, and runs rm -rf on the directory. That cleanup only runs if control reaches the last lines. A fatal assertion or any early return skips it and leaves two child processes and a directory behind. The next test then runs beside a stray simulator.

The fix is to tie the whole lifetime to an object, which I'll call BoxRun. Its constructor does the setup and its destructor does the teardown in the same order as now. Each test then holds a BoxRun and takes references to run.client and run.sim, so the assertions below stay as they are. I'd rather do this than use a gtest fixture with SetUp and TearDown, because the two tests pass different scripts and a constructor argument fits that directly. A sibling end-to-end test for localization is getting the same kind of struct, so the pattern stays consistent across the suite.

Member order matters because members are built in declaration order. The display must exist before sim, which takes its display name, and port must be set before sim is built. The client can only start after the startup files are written into dir. So I keep it in a std::unique_ptr and create it in the constructor body. That in turn needs explicit std::vector and std::map arguments, because brace lists can't be deduced through make_unique. Those headers get included, along with string. The destructor dereferences client. That is fine as long as the constructor either finishes or throws; if it throws, the destructor never runs.

The scripts share a connect prologue: a while loop that calls qvConnect every 20 iterations, up to 300 waits, followed by wait 10. I'll pull it into a kConnect string and splice it after "act drive() {". To allow that, kScript and kBlindScript become std::string instead of char arrays, and replaceAll already takes a std::string. The prologue declares int n. The blind script's later "n = 0;" relies on that, so the declaration has to stay inside the shared part. kConnect must be defined above both scripts in this file, so the initialization order of these globals is well defined.

One subtlety: kBlindScript sits after the anonymous namespace closes while kConnect sits inside it. That is fine for name lookup within this file. I'll also keep the comments on what the prologue is for, moved onto kConnect.

For checking, behaviour should be unchanged. The first test still waits up to 90000 ms for "final status" and checks the distance to the goal is under 400 mm. The blind test still expects exactly two "Wall contact" lines before "Stuck on the way to the goal." The point worth confirming by hand is cleanup. After forcing a failure in one test, no corvane or launcher process should be left running and no grad_e2e directory should remain.